Running the console with --help from a terminal that has no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) fails, because the GUI application cannot be created. It should still print the normal help text to stdout and exit with code 0, with the same options such as --service-uri <uri> and the log switches. Operators and scripts on headless machines need to see the usage.

Right now Application::processCommandLine builds its own QCommandLineParser. It sets single-dash words to parse as long options, adds the help option, clog, log and service-uri, then parses QCoreApplication::arguments(). That parser exists only once the GUI application object exists, and without a display that object cannot be made. So --help never gets printed. To print help before the GUI starts, consoleMain needs the same option set inside a plain QCoreApplication. Copying the definitions into main would let the two help texts drift apart, so I am moving them into a shared CommandLineOptions class. It exposes parser(), help() and serviceUri(), plus a displayAvailable() check.

processCommandLine keeps its current flow and takes the parser and the two options by reference from a local CommandLineOptions. The references stay valid because the object lives for the whole function. The QCommandLineParser include moves into the new header. On the headless path, main prints helpText() to stdout and flushes it. Any other arguments fall through to runApplication as before. A test should run with the display variables empty and check exit code 0, that "--service-uri <uri>" and "Enable log output to console" appear in the output, and that no message box was attempted.